Queuing the same message bodies to many addressees goes through a per-addressee call, and each addressee's rows go in with a separate statement. Large sends pay for many small statements. Rows should be written a few dozen to a statement across addressees. A failure must still identify which addressee failed, and earlier addressees' rows must stay written.

Today queueBodies() trims the number and skips it if leaveOut() says so. It then collects that one addressee's texts, dates and times and writes them with one statement through writeRows(). For many addressees that is one statement per addressee. writeRows() already builds multi-row statements cached in shape.several, and it falls back to row-by-row writing when the combined run throws. I want a call that takes the whole list of addressees and packs their rows together a few dozen to a statement. queueBodies() then becomes the single-addressee case of it.

The difficulty is the failure contract. If a packed statement spanning several addressees fails, I must not silently write part of it row by row. I need to know which addressee broke, keep everything before it written, report its index through failedAt, and rethrow its error. So I am splitting the "try one statement, report false if nothing stored" step out of writeRows() as writeTogether(). The new path can then react to a failed chunk itself, probably by retrying that chunk's addressees one at a time to find the culprit. writeRows() keeps its fallback unchanged.

Edge cases are an empty addressee list, addressees skipped by leaveOut(), and a failure in the first addressee. In that last case failedAt is 0 and nothing is written. The return type grows to qint64, and queueBodies() narrows it back to int.

Tests should pin down three things. The rows-written count across many addressees. The failedAt index when the addressee at that place fails, whether its rows cannot be filled or cannot be written. That rows of earlier addressees persist after such a failure.